The watermark tool handles problem photos badly. When a photo cannot be watermarked, the end message gives only an English string, so the user cannot tell in their own language why it was left. Reading a photo with a plain open-and-read can block on a pipe or device that has a photo's name, and can pull a huge file into memory whole. Over the originals, the tool happily replaces a damaged photo, a motion photo with its video, or a file carrying MPF previews with one re-encoded picture, and that data is lost for good. A failure inside one photo (for example, running out of memory) must not break the batch. The preview should also refuse what it cannot safely read.

Today watermarkPhoto reports every failure as one English sentence in PhotoOutcome::reason, and the dialog can only repeat that sentence. I want each way out to carry a kind from a Failure enum, plus a detail where the message needs a path: the link's target for LinkElsewhere, the taken name for NameTaken. The reason stays, in English, for the log. The dialog can then map each kind to a translated text. A small failed() helper keeps every early return to one statement, so the function does not grow as the cases multiply.

The photo is read with QFile and readAll. If a FIFO or device sits under the photo's name, that read waits on it. A multi-gigabyte file gets read whole into memory before the pixel-size check can reject it. plat::readRegularFile already separates missing, not-regular, too-large and unreadable, so I switch to it and turn each of its FileReadFailure values into a kind with unread(). The preview's own QFile read in the dialog has the same problem. I add readPreviewPhoto, which reads the file the same way, checks the claimed pixel count against kMaxJpegPixels before decoding, and returns a null image on any exception. The dialog then only has to show that the photo is unreadable.

Working over the originals replaces the file with a single picture plus its metadata, so anything else in the file is lost. Before any decode I ask plat::jpegDataATurnCannotKeep what a rewrite would drop: data outside the pictures (a motion photo's video, for instance), or XMP that lists the file's parts by size, which the rewrite would break. I also ask plat::mpfFollowingPictures for previews listed inside the file. I use listedEnd > 0 rather than "has an MPF index", because an index that points only past the file's end lists nothing there is to lose. These checks run only when inPlace is set. A new file beside the original loses nothing.

Damage needs care on both decode paths. The planes path and decodeJpegUpright already report damaged, and UprightPhoto gains that field. The Qt fallback says nothing about damage, so readUpright gets a checkDamage flag. When the flag is set, jpegDecodesCleanly runs before Qt's reader, and a failed check marks the photo damaged. I pass the flag only over the originals, so the preview and new-file output still show a partial picture. On the damaged return I must still move the buffers back into the thread_local planes and canvas, or the next photo on that thread loses the reuse.

The batch runs watermarkPhoto on worker threads, and an exception escaping there ends the program. I move the body into watermarkOne in the anonymous namespace and wrap it in a catch. bad_alloc becomes NoMemory. Other exceptions become NotWritten, with what() or a generic text. When replaceFileAtomically fails for a new file, I look at nameTaken again. If the name was taken meanwhile, the user is told the name was taken rather than that writing failed.

Outside this file, the header needs the enum and the new fields, and the dialog needs motivo and its text keys. readUpright's new parameter probably needs a default so that existing callers still compile; the header still needs a look for that. Tests should pin down the following. A FIFO returns NotPlainFile without blocking. An oversize file returns FileTooLarge. A truncated JPEG over the originals returns Damaged and leaves the file byte-for-byte unchanged, while the same photo to another folder still succeeds. A motion photo and an MPF file each get their kind only in place. An MPF index pointing only outside the file is not refused. A name created between the check and the rename yields NameTaken with the detail set.